The HTTP response reader keeps Last-Modified, Expires and a few other headers, but it drops ETag and Retry-After. Callers therefore cannot revalidate a page with If-None-Match. They also cannot honour a server's request to wait before retrying. Both values should be kept, and callers need a way to turn a Retry-After value into a bounded wait in seconds.

Today TResponseInfo holds named fields such as LastModified, Expires and ProxyAuthenticate, filled from the kTextFields table. Any other header only reaches ExtraHeaders, if the reader keeps it at all. I am adding ETag and RetryAfter as plain strings next to the others, with matching header_name constants and table entries, so the existing text-field path fills them. A separate accessor would be the alternative, but the table path needs nothing new. Because the struct uses a defaulted operator==, the fuzzer's whole/byte/slice comparison covers the new fields automatically.

Retry-After is either delta-seconds or an HTTP date in one of three forms: IMF-fixdate, RFC 850 with a two-digit year, or asctime. I will declare RetryAfterSeconds(value, now, maxSeconds) here. It returns a wait clamped to [0, maxSeconds], and none for anything else. The caller passes in now so tests stay deterministic. Tests should pin down each date form, a date already past giving 0, clamping at the maximum, and garbage or overlong input. The fuzzer should also check the result is never negative and never over the limit.